The script interpreter pays up front for its whole value stack, even when a program never goes deep. It also compares the native stack limit as a raw character pointer. On top of that, member access and operand reads always build a full temporary Value. Make starting a run cheap for shallow programs, make deep recursion fail cleanly with a stack overflow, and cut needless Value copies on hot paths.

Today Exec holds fp, sp and stackEnd over a buffer of Value slots. Probably every slot is constructed when the run starts, so a short script pays for the full stack. I want to construct slots lazily, only as the stack first grows over them. So I'll track a constructedEnd watermark in Exec and add an inline reserveStack(x, end). It returns at once when end is already within constructedEnd. It calls a [[noreturn]] stackOverflow() when end passes stackEnd, and otherwise placement-news default Values up to end. The fast path is then a single comparison. Callers that push frames must use it before touching slots, and the teardown must destroy only up to constructedEnd, not stackEnd. Both of those still need a look. I'm also making nativeStackLimit a quintptr, which states its meaning: calls fail below that native address.

On ExprNode I'll add evalObject, so member access gets the QObject without building a Value; by default it throws for non-objects through toObject. I'll also add peek, which returns a pointer to a value that already sits somewhere, such as a constant or a variable, or null when the node must compute it. A peeked value has to be read before anything else runs, because later evaluation may move the stack. Tests should cover deep recursion that hits stackEnd exactly and one slot past it, a shallow program touching few slots, and member access on a non-object still throwing.